The "already installed" test scenario only checks that an older add-in gets replaced. It should also check that a reinstall overwrites the existing paper and example workbook and cuts each to its new length. Otherwise a new file written over a longer old one could keep stale trailing bytes, and nothing would catch it.

Right now InstallAgain writes only an older Kelvaran64.xll into the add-in folder for the profile, then starts the installer. That covers replacing the add-in, but the other files the install lays down, Kelvaran_Refpaper.pdf and example_spreadsheet.xls, start out absent, so the overwrite path for them never runs. The dangerous case is a file that already exists and is longer than what gets written over it. If the file is opened without truncation, the old tail survives. So I'm seeding the workbook with a large filler of 4 << 20 'w' bytes, which is probably bigger than the real workbook, and the paper with a short marker string. I'll keep using WriteWholeFile and fold all three writes into one early-return condition.

The checks after the install probably need a look. They should compare each file's size and contents to the shipped versions, so that a leftover 'w' tail or a surviving marker string fails the scenario. I haven't confirmed whether those comparisons exist yet.